String_EqualNNoCase, the narrow bounded case-insensitive compare, has no tests, while its wide counterpart does. It should fold only ASCII letters, exactly like the wide version, and leave bytes above 0x7F unfolded. Narrow and wide callers, such as scheme and escape checks, must agree.

The existing PrefixesAndBoundedEquality test covers only String_EqualNNoCaseW. It checks ASCII folding within a count, a count larger than both strings, and that "\u00c4" and "\u00e4" stay unequal. The narrow String_EqualNNoCase has no such coverage. I still need to check how it folds today. If it goes through the C library, a high byte in a signed char is a hazard, and the result can depend on the locale. I would rather base both widths on the shared Ascii_ToLower template. For a negative char, its range test fails and the unit is returned unchanged.

The tests should pin down three cases, each the narrow mirror of a wide one. First, a prefix match: "XN--abc" against "xn--" with a count of 4 gives 1, because only the first four characters are compared. Second, a real mismatch that differs in case too: "%2E" against "%2f" gives 0. Third, "\xC4" against "\xE4" must give 0, which shows that only ASCII folds.